Storing an answer in the DNS cache costs more hash work than it should. Each store looks its key up once and then again to insert it, and each eviction hashes the oldest key again just to erase it. Stores should do one lookup, evictions none, with the same eviction behaviour.

Today `Cache` keeps `entries_` as an unordered_map from key to `Entry`, plus `byAge_`, a list of key strings, oldest first. `setCache` finds the key and splices its age node to the back if present. Otherwise it evicts with `entries_.erase(byAge_.front())` while the map is at capacity, which hashes that key again, then pushes the key and emplaces the entry as a second lookup. Each age node also holds a copy of the key. If `byAge_` held map iterators instead, eviction could erase directly. `try_emplace` would then cover both the refresh and the insert in one lookup. Because `Entry` stores an iterator into that list, I declare `Entry` first and alias the map type so both can name each other.

The catch is that map iterators stay valid only while the table does not rehash. So the constructor reserves room for `capacity_ + 1` entries. That one extra slot is needed because I now insert first and evict afterwards, so the size briefly reaches capacity plus one. With that order, a single `if` replaces the `while`: a store adds at most one entry. A capacity of 0 is already raised to 1, so at least 2 slots are reserved. `deleteCache` and expiry probably need checking so they remove the age node through the stored iterator. A test should fill past capacity and check that the oldest key goes. It should also check that refreshing a key moves it to the newest position, and that capacity 1 keeps only the newest key.